The fuzz target that builds a remote-control packet and checks that the fake TV decodes it back no longer compiles, because the fake TV's decoder now takes and returns plain standard strings rather than Qt strings. Update the fuzzer so it builds again and still verifies that the kind, command, PC address, MAC and display name round-trip.

Right now the fuzzer passes the built packet with "\r\n" appended straight into faketv::decodeConnection. It then compares the decoded command, pcAddress, macAddress and name directly against the Qt-side values: command, identity.pcAddress, identity.macAddress and RemoteDisplayName. Those direct comparisons only work while the decoder deals in Qt types. The fake TV appears to have moved to std::string, probably so it can be built and fuzzed without Qt, so the fuzzer has to convert at the boundary itself.

I'll call toStdString() on the concatenated packet before decoding, and on the command, PC address and MAC values before comparing. RemoteDisplayName looks like a Latin-1 or byte-literal type rather than a QString, so I'll go through toByteArray().toStdString() for it. Converting on the fuzzer side keeps the production packet builder unchanged. The kind check compares enums and needs nothing. For non-ASCII commands, QString::toStdString encodes UTF-8, so the comparison only holds if the decoder also returns the raw UTF-8 bytes. I still need to check that it does.